Saved playlists on the PSP that a sync writes look like any other playlist. A user who edits one there has no warning that it follows a playlist on the computer, or that the next sync will ask before it replaces those edits. Such playlists should say so when the user points at them.

The phrase table has paired French and English strings, and missingTrackTip already works as a hover hint for tracks missing from the PSP. I am adding a matching bilingual syncedPlaylistTip. It takes %1 as the name of the computer's playlist, and it says the next sync asks before it replaces changes made on the PSP. The French uses guillemets with non-breaking spaces (\u00A0), following the typography of the neighbouring phrases. I declare it in the header with a comment explaining %1.

The main window gains a marker for the saved-playlist list, File2. It needs the open PSP, asked for lazily through m_psp->openInUse(), and the flag line edit for language. The marker class is separate and still needs its own check. A test should pin down that %1 is replaced with the computer playlist name in both languages, and that only synced playlists get the tip.